The cindara applet and its multi-camera-area siblings each define the same image-path start values by hand: pixel format Mono8, the acquisition group, output format FG_GRAY with its bit alignment, and the simulator image selection. Every applet repeats these rows and the order they go in. They should come from one shared place, with each applet giving only its pixel and output format values. The start state must stay exactly as it is.

Today cindara's cache start table is built from two local arrays and the kit's groups. kPixelFormat holds FG_PIXELFORMAT at 257. kFormatAlignment holds FG_FORMAT at 3 and FG_BITALIGNMENT at 1. These are joined with acquisitionCache between them and cameraSimulatorImageSelectCache after them, and then with the noise filter/LUT, LUT-files, shading and four-generator trigger groups. Brelmont carries the same two local arrays in the same order. The image-path prefix is a multi-camera-area convention, so I'll have both applets call the kit's multi_camera_area image group with 257 and 3. That way the order lives in one place, and cindara loses its local arrays, the fg namespace import, the CacheForm alias and the fg_ids include. Brelmont still needs those for its pulse-form generators. The header include moves from cache.h to tables.h along with the other applets, so I need to check that the declaration of cacheStartValues sits in tables.h.

Cindara keeps noiseFilterLutCache(256). Brelmont has no noise filter, so it moves to grayLutCache. Mordaven keeps its own prefix for now. The std::array size of 88 stays, and the compiler checks it, so a wrong row count in the shared group fails the build. A test should go further: it should compare cindara's table row by row against the old sequence, with ids, forms, counts and values all equal, so a reordering inside the shared group gets caught.